The calendar window builds its calendar page by hand. It has its own tab widget, ID field, name box, function box and run button, its own recordset and connection, and its own copies of the function labels and the error message. Every other maintenance window uses shared record-window support, so this one drifts from them in behaviour and wording. It should be brought onto that shared kit, and its calendar page should behave like the other maintenance windows.

Today frmKalender keeps a data::Verbindung and an optional data::Recordset for the calendars. It also creates a QTabWidget, the txt(0)/txt(1) controls, the function combo and the Ausführen button itself. It defines local strings for "Bitte wählen ...", Hinzufügen, Bearbeiten and Löschen, plus a fehlerZeigen helper. The reference-data code now re-exports these pieces from core: Stammdaten, FehlerMelden, NavigationAbgleichen, the function labels. So the calendar window can use the same kit. I'll describe page one declaratively. The key field KalenderID is read-only with the key hint, and Kalender is a required selection box. I'll hand that description to core::Datensatzformular, with navigation wired to navigieren. The record access becomes a core::Stammdaten over the Kalender table, using the Kalender number range. The user column Anwender is recorded as the change user, since that table has only one user column. The function box comes from the form's function bar.

The appointment page stays hand-built, because its list and editor don't fit the field model. I could have kept the recordset and only swapped the helpers, but that would leave the duplication in place. A new fehlschlag member replaces the old error helper; it still needs a check that its message matches the other windows. Tests should pin down the object names tabKalender, pgKalender, txt(0), txt(1) and cmbFunktion, and that the required check fires on an empty calendar name. They should also check that deleting still repositions through nachLoeschenPositionieren.